The region-paint fuzz target writes arbitrary bytes to a scratch grid file and paints it as a raw height grid. The painter now refuses a file whose first four bytes are a netCDF (versions 1, 2, 5) or HDF5 signature. When fuzz input happens to start that way, the harness sees an unexpected exception and reports a false crash. The harness should recognise these inputs and check that they are refused with the project's own error. It should also flag it as a failure if such a file is ever painted as a grid.

Today the harness builds a GridLayout from the fuzz data. WriteGrid places the grid's bytes at grid.offset in a file of grid.length bytes, sized with ftruncate. The harness then calls view.PaintRegion on that path unconditionally and compares the result with ExpectPainted. Any input that begins with "CDF" followed by 1, 2 or 5, or with "\x89HDF", now takes the refusal path in the painter. Probably that is because the painter tells container files apart from raw grids. Either way, the harness has no branch for it.

I want to decide whether the file starts as a container from the GridLayout itself, without reading the file back. The file's first four bytes come from grid.bytes only where a byte position falls at or past grid.offset and inside the stored part. That part is length minus offset, clamped between 0 and size. Every other byte is zero, as left by ftruncate. A file shorter than four bytes cannot carry a signature. A signature can also straddle the offset: a one-byte offset with "CDF" stored after it does not match, because the first byte is zero. Computing the head this way keeps the check exact for every offset, including offsets past the end and grids cut short by length.

When the head matches, I call PaintRegion inside a try. I catch only OranduError, so any other exception still surfaces to the fuzzer as a real bug. I Require that a refusal happened, then return before ExpectPainted, since nothing meaningful was painted. Otherwise the old path runs unchanged. This needs the Errors.h header, plus array and string_view. The fuzzer itself then pins down two things: signature-headed files always raise OranduError, and every other file still paints exactly as ExpectPainted demands. A few seed inputs that carry each signature at offset zero would help it reach the branch quickly.